When a parameterized chirp or sample-rounding test fails, gtest labels the parameter as a raw byte dump of the struct. That tells nobody which sweep or value broke. Each parameter should instead show up in failure output as a short, readable description of the case: its frequencies, durations, finish flag, or the value being rounded. A failing run should then point straight at the offending case.

The fixtures ChirpConstantSine, ChirpChained, ChirpRemnant, ChirpCountOnly and SampleRounding all take plain structs as their TestWithParam argument. None of those structs can be printed, so gtest falls back to dumping their bytes when it reports a parameter. Each struct needs a PrintTo overload that sits next to it, where gtest's lookup by argument type finds it. I prefer this to a custom name generator passed to INSTANTIATE_TEST_SUITE_P. Test names must be plain identifiers, so a generator couldn't hold doubles like 0.5 or text like "steps/s". It would also rename the tests, while PrintTo only changes what the failure message says.

I print only the fields that identify a case and leave out the expected results. ConstantSine gets f, finish and t1 but not pulses. Split gets f, first_t1 and finish. Ending gets f0, f1 and t1, and leaves out the expected late outcome. Sweep gets the same three plus finish. Rounding gets its value but not the expected sample. The bools stream as 0 or 1 by default, which is terse but clear next to the word "finish". The wav writer tests get the same treatment in the same pass. Beyond reading a deliberately broken case's failure output, there isn't much to test here. Nothing about the tests' behaviour changes.